The C++ sources don't follow one layout. Some short functions are spread over three lines while similar ones sit on one. Some lines run far past the width used elsewhere. Empty catch blocks, if/else bodies and trailing comments are each written several ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want one consistent formatting style applied across the client code and its tests, enforced by the project's formatter settings, so that any contributor's reformat produces the same result. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the cabinet API file, activateTrial, freezeSubscription, unfreezeSubscription and resendVerification each wrap a single co_await json call in a three-line body. So does the small successful(int) helper, which only checks that the status lies between 200 and 299. The final throw in CabinetApi::send splits a long ternary choosing between two ServiceUnreachable Failures across two lines, the second of them overlong. CabinetApi::json crams each branch of if (auth) onto the same line as its condition. Other files show the same drift. AppState has one-line forwarding coroutines like disconnect and autoCheckConnection spread out, and two spaces before trailing comments. FileLocalStore wraps QtConcurrent calls inconsistently. The render test has long waitUntil lambdas.

The root cause is that nothing pins the style down, so every hand-edit drifts. Fixing lines by hand would only drift again. The durable fix is to settle the formatter settings and run the formatter over the whole tree in one pass. The settings I want are:
- short function bodies may sit on one line;
- empty blocks such as the catch of FormatError in errorBody collapse to {};
- if and else bodies without braces go on their own lines;
- trailing comments get a single space;
- anything past the column limit breaks after the assignment or opening parenthesis, with continuation indent.

I keep the reformat as its own change, separate from any logic, so reviewers can skim it and blame tools can skip it.

I need to be careful that nothing semantic moves. Collapsing coroutine bodies only changes whitespace, and co_await stays in place. The comment in AppState::loadLocations about GCC 12 freeing a conditional's temporary twice must stay attached to the named url variable. It does, because only the spacing before it changes. The ternary in send is still one expression that picks the cause Failure when lastFailure is set and otherwise builds one from lastWords. The only difference is that it now breaks before the ? operator as well as the :.

Every file the formatter touches has to be included, not only this one: AppState, the file store, the render tests, and probably others. A partial pass would leave the tree half-styled, and the next person's format run would churn those files again. The build and editors should pick up the settings automatically. A check in continuous integration would probably be worth adding later, but that needs a separate look.

No new behavioural test applies. The existing unit and render tests should pass unchanged, since only whitespace and line breaks differ. What should be pinned down is idempotence: running the formatter again over the result must produce no further edits.